The "Rejoin audio" step does nothing yet and always reports failure. It should join every file in the parts folder, in numeric order, into joined.mp4 using the Concat command template. Without it, split audio pieces can never be put back together.

Right now Pipeline::rejoinAudio simply returns false. The other steps now share helpers: inputCheck, outputFolderCheck, ExpandCommandTemplate, RunFfmpeg and removeWorkingFile. So this step should follow the same shape as splitAudio. First it checks the input and the output folder against the Concat template, and expands that template with the Standard macro order. Then it lists the parts folder in natural order, because a plain sort would put 10.mp4 before 2.mp4 and scramble the audio. If the folder is empty, I show "No files in \parts?" and stop. Otherwise I write ffmpeg's concat list to the working folder's concat list path and report the path if the write fails.

After ffmpeg runs, the list is deleted whether or not ffmpeg succeeded, so a stale list never feeds a later run. The step succeeds only if ffmpeg succeeded, the list is gone, and joined.mp4 exists. I rely on the concat list and text list helpers for the formatting. Tests should check the numeric ordering, the empty-folder message, and that the list is removed even after a failed run.